Several modules each hand-roll the same begin/commit/rollback-on-error sequence around their database writes, and they have already drifted: one rethrows when rollback itself fails on a dead connection. Every write path should get one consistent transaction behaviour, so that a failure always leaves nothing half-saved.

In this file a local helper, EnTransaccion, opens the connection, begins a transaction, runs the work, and commits. On any exception it rolls back if still in a transaction, swallows a failing rollback, and rethrows. Guarda in the Arqueos code, migrate, FrmIng::CmdGuardar_Click and the budget routine all repeat that sequence inline, with small differences. The migration path does not guard the rollback, so a dead connection there throws from the catch handler. I am moving all of them onto a shared runInTransaction in platform/db/Transaction.h. The budget code also needs to commit or roll back depending on the body's boolean result, so the helper needs that mode too. A shared helper is better than keeping this local EnTransaccion, because the copies would keep diverging.

Here I delete EnTransaccion. If nothing else still uses Connection.h directly, I drop that include and have the callers here call runInTransaction. I still need to check whether the file uses std::function anywhere else before removing its include. Tests should pin down four things. A throwing body leaves no rows and rethrows the original error. A rollback that itself fails does not mask that error. A body that returns a value passes it back. A false result with keptWhenTrue rolls back.